When a second updater process is already talking to a bootloader board, the device listing either stays silent about it or reports "no device" for that address. Users then cannot tell a missing board from a busy one. Both listings should show such a board with an "in use" marker, so someone waiting for another update to finish knows the board is there and occupied.

Today listUsb marks only boards whose access is denied. For a simulated or addressed board, listDevices calls openReportPort, and a null result means printNone, the detail text and kExitNoDevice. The search code is gaining node locks: on Linux the hidraw node is locked before it is opened, and on Windows a board mutex plus an exclusive open. Once that lands, a board held by another updater can no longer be opened. listDevices would therefore report it as absent, which is wrong.

In listUsb I use the new inUse flag that listHidBootloaders fills in. I print "\tin use" only when access is not denied, matching how the flag is computed. In listDevices I switch to probeDevice and its DevicePresence result, as waitForDevice already does, and do not treat every open failure as absence. Present and InUse both list the address and return kExitUpdated. InUse adds the marker. Absent and AccessDenied fall through to the existing no-device output with its detail. A test should pin down that a held board prints "in use" and exits as found, and that a denied one still reports none.